When standard output is a file or pipe, tumblebench can exit successfully even though part of its report was never written. This happens if a write fails partway through and a later flush succeeds, for example after a full disk frees up. Any lost output should make the run fail so a truncated report is never taken as complete.

When stdout is not a terminal, main switches it to full buffering with a 64 KiB buffer (1 << 16). After RunCommandLine returns, it checks only the return value of the final fflush. That flush reports only what happens to the data still in the buffer. If an earlier buffer spill failed, say with ENOSPC while the disk was full, those bytes are gone. A later flush can still succeed once space frees up, and the exit status then claims a complete report. The stream's error indicator stays set after such a failure, so checking ferror(stdout) alongside the flush result catches it. Checking every printf inside RunCommandLine would catch the failure too, but it spreads through all the output code and still needs this final check for buffered writes.

The existing stderr message and exit mapping stay as they are, so a failure still exits 2 when the run otherwise returned 0 and keeps the nonzero status otherwise. A test should make a mid-run write fail and a later one succeed, then assert a nonzero exit code and the stderr message.